A header file that is cut short partway through a value word is accepted today, as with a last line of "BYTEORDER MSBF" or "LAYOUT BI". The readers then quietly read the data with the wrong byte order, layout or pixel type. Such a header should count as cut, so the readers refuse it.

At present T_HdrKeywords marks the header cut only when a keyword has an empty value. That covers a known keyword with nothing after it, or a last line that is only the start of a known keyword. A last line whose value is itself truncated, such as "BYTEORDER MSBF", gets stored as it stands. The readers then probably fail to recognise it and fall back to a default. For the keywords whose values come from a closed set of words (BYTEORDER, LAYOUT, PIXELTYPE), I can list those words. Then I flag a last-line value that is a strict prefix of one of them and not the whole of any. An exact match such as "I" or "M" for BYTEORDER has to stay valid, even though "I" is also a prefix of nothing longer that counts here.

I apply this only to the last line, because only that line can have been cut mid-word. Numeric values cannot be judged this way, because "12" may be a cut "123". I say so in the Cut() comment, along with the new word case. Tests should pin down several things. "BYTEORDER MSBF" as the last line is cut. The same line followed by another line is not cut. "BYTEORDER M" and a full "PIXELTYPE FLOAT" are not cut. "LAYOUT B" is cut.